When Accept Item runs while the boxes still show the entry track but the item box names an item other than that track's pointer, the item is stored anyway, at the pointer. Accept should store nothing and put focus on the item box, so the item is chosen again first.

Today ItemBoxNamesPointer sits in the anonymous namespace of this file. It returns true when there is no current track. Otherwise it checks that the item box text is numeric and that its half-even rounding equals CurrentItem of the current track. Because of where it lives, AcceptRun::Run cannot call it. In the EntryTrack::Same case, Run just breaks and goes on to store at the pointer, whatever the item box says. I want that case to call the check, and to set focus on Box::Item and return when it fails. That matches how the track-change case already sends focus to the item box.

The simplest way is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to HasCurrentTrack with its comment. I would rather not write a second copy in the accept code. The Accept test helper has to write the pointer into the item box, or existing tests would start failing the new check. A new test should cover two cases. In one, the boxes show the same track with a different item. In the other, the track box is blank or out of range. In both, no item count may change and no message may appear.